The test disk helper can only fill its small mounted file system. It cannot make that file system read-only. Because of this, a test cannot check how the country-setting script behaves when the program folder refuses every write. In that case the user should get a clear message in the country's language, and the settings file should be left as it was.

The helper already mounts a small tmpfs over a temporary directory. It tracks whether the mount worked in m_montado, and it can fill or empty the disk and report "No space left on device" as the reason. There is no way yet to get the other common failure, a read-only file system, where every writer is refused no matter who it is. I want to remount the same tmpfs with MS_REMOUNT and MS_RDONLY. Passing false remounts it writable again, so the test can still read the file back and list the folder afterwards. Remounting beats chmod because permission bits don't stop root, and tests that can mount are probably running as root.

The method returns false when nothing was mounted or when the remount call fails, so a caller can assert on it. Calling it with false on a disk that was never made read-only should do no harm. A test should run scripts/pais.sh against a read-only folder and against a full one, in br and co. It should pin down the exact stderr text, a nonzero exit code, the unchanged file, and that no stray files are left.